The DXF reader ignores INSERT entities. Drawings built from blocks therefore show up empty or partly missing. Block placements should be drawn with their scale and rotation, and nested blocks should be expanded too. Expanded content must still count against the element limit, so that a small file cannot turn into an enormous drawing.

Right now DxfCurve stores an ellipse as a centre, a major-axis end point, a minor/major ratio and a counter-clockwise parameter range, and drawCurve relies on that form. The trouble is that a block placed with unequal X and Y scale and a rotation maps a circle or ellipse to an ellipse whose axes are no longer the ones I stored. To recompute major axis and ratio I would have to diagonalise the transformed form. A mirrored placement also reverses the sweep direction. So I am switching the curve to c + u cos t + v sin t. Any affine map simply transforms u and v, and drawCurve only needs to take the longer of |u| and |v| to size its segment count. A mirror needs no special case, because v just flips. The header comment has to spell this out, including that start is less than end.

Next I need something to keep blocks in. A DxfBlock holds a base point plus its own segments, curves, texts, points and nested inserts. A DxfInsert records a name, an insertion point, X and Y scale, and a rotation in degrees. I expect the builder to expand these later, nesting to a bounded depth. Tests should check three things: a non-uniformly scaled, rotated circle gets the right points; a mirrored arc comes out right; and block contents and every placement count toward kMaxElements.